The freedb page in Preferences is thin today. It offers a checkbox, an e-mail field and one fixed server drop-down. There is no way to see or change a server's port, path, coordinates or location, to add or remove servers, or to go back to the default list. Users want this page to manage the freedb server list the way the Encoders page manages encoders. Picking a server should make it the current one. Edits should be stored. The list should never become empty. The e-mail field should not accept text without an "@".

Right now the freedb page builds CheckBox2, EmailSubmitEdit and a plain freedbServersComboBox in a form layout, and EmailSubmitEdit reacts to textEdited. Nothing on the page shows the fields of a server entry or changes the list in freedbServers. The only server-related setting it can touch is the selection. The Encoders page already follows a pattern of a combo box, entry fields and New and Remove buttons, and its test in this file pins that behaviour down. The freedb page should follow the same pattern so the two pages feel alike.

The page gets an editable freedbServerAddressComboBox (NoInsert, so typing does not add rows), a type box that holds only "http", and line edits for port, path, latitude, longitude and location. Pressing Enter in any of the five line edits calls StoreServerFromControls for Options_freedbLastUsedServer.Value. The buttons are Get Servers List, New Server, Remove Server and Reset Server List, and a note says cddbp servers are not supported. Choosing an address goes through freedbServerAddressComboBoxClick, which shows that entry and makes it the last-used server. FillServerList refills the box when the page is shown. It also has to clamp a stale Options_freedbLastUsedServer that points past the end of the list back to 0, rather than index out of range.

The edge cases I care about are these. After New Server, the list grows by one, the new entry gets the placeholder host "Enter freedb server name" and the path "/~cddb/cddb.cgi", and it becomes the current server. After Remove Server on a chosen row, the entries below it shift up and the box stays in step with freedbServers.count. Remove must refuse when only one server is left, because an empty list would leave no current server at all. Reset Server List drops any edits and restores the defaults. For the e-mail field, an entry without "@" is ignored on editingFinished, and the last valid address stays in Options_freedbUserEmail. I am not sure the old textEdited hook checked this, so it needs a look.

The header also has to change. The old combo box member is replaced by the address and type boxes and the five line edits, and the new handlers and FillServerList are declared. The dialog source now needs CDDBConnect.h, probably for the server-list fetch behind Get Servers List. The test file needs FreedbServers.h so it can reset and load the list directly.

The test resets to the default list with ResetServerListToDefault and UpdatefreedbServersFromLines, and checks that there are 12 entries. It sets the last-used server to 57 and checks that it becomes 0. It picks index 11, checks the location "Launceston, Australia", and stores port 8080 with Enter. It adds a server and checks the placeholder fields and the selection. It removes index 0 and checks that the 8080 port has moved to index 10. It resets the list and checks that the edit is gone. It then loads a single server, re-shows the page, and checks that Remove leaves one entry. Last, it checks that "nobody" is rejected and "you@example.org" is kept. Get Servers List needs the network, so it stays out of this test.